When a host automates the note parameters (lengths, legato pair, rest chance, pitch classes, polyphony weights, octaves), the values arrive on the audio thread. The note drawing does not pick them up until the shared tables are rebuilt off the audio thread at a later refresh. Automated moves therefore lag, and draws made in between use stale weights. The audio thread's draws should follow a moved parameter from their next step, wherever the move came from. This must not allocate or block on the audio thread, and the shared tables must keep working as they do now.

Right now a parameter move only sets a bit in NoteCreatorParameters' changedParameters. When the move comes from the message thread, the listener carries on and acts on it at once. From any other thread it returns. refreshTables then rebuilds the tables through changeTables, which edits a copy in place and calls prepareDraws. The work of turning raw 0–127 values into weights, totals, the ordered legato pair and chord 0 sits inside a lambda in refreshTables. createNotes reads the current tables through a TableExchange Reader. Automation on the audio thread therefore waits for a refresh before it reaches a draw.

I want the audio thread to keep its own copy of the tables, a LiveTables that I make a friend of NoteCreator, and patch that copy in place before each draw. Moving everything through the exchange from the audio thread would be wrong, because changeTables copies and may allocate. The patching logic has to be reachable from both sides, so I am lifting it out of refreshTables into a static NoteCreator::applyParameters. It takes the tables, an array of pointers to the atomic raw values, and a 64-bit changed mask. It returns true when a pitch class was among the changes, so the caller knows to prepare the draws. It must not allocate when the tables have room for their entries and one chord more. The defaultChord currently lives in the parameters file and is used when the chord list is empty, so it probably needs to move where applyParameters can see it. The 57 places are laid out as constants in the owner's order: 16 lengths, the legato pair at 16 and 17, rest at 18, twelve pitch classes from 19, sixteen polyphony weights from 31, ten octaves from 47.

The live copy needs three signals. The first is where the values live: setParameterValues is called once from attachToParameters, and it also records a followed-bit mask for the non-null entries. The second is which parameters moved: markParameterChanged does a single fetch_or on liveChanged, so parameterMoved now costs two atomic operations instead of one, and the header comment has to say so. The third is whether the shared tables have been replaced: a tablesVersion counter incremented after setTables and changeTables lets the copy notice it is behind and re-copy. The drawing must also run on a plain Tables, so createNotes is split. createNotesFrom does the draw and returns the too-long flag, and the logging stays in createNotes. pickPitchFrom becomes public for the same reason.

There are edge cases. If the legato pair is changed out of order, it is stored as min and max. A pitch-class change with an empty chord list uses the default chord. A bit can be marked for a place that is not followed, so the live copy should mask with followedParameters. There is an ordering question between a version bump and a pending liveChanged bit. After re-copying the shared tables, the live copy should still apply the outstanding bits, because the shared tables may not have taken them yet.

Tests should pin down three things. applyParameters on a given mask must give the same tables the old refreshTables lambda produced, including totals, the swapped legato order and chord 0 on an empty list. createNotesFrom must draw the same notes from the same seed as createNotes. A parameter marked from a non-message thread must affect the live draw on the next step without any refresh.